When a run is stopped, the task list waits for every task to end before it reports the run's end. A task whose input sits on a network share that has stopped answering can hang indefinitely inside a file-system call. Then the stop never completes, no end reports arrive, and the window cannot close. The component should give up on a task that is stuck like this after a bounded time. It should report that task as failed because its file does not answer, finish the run, and ignore anything the task reports later. Clearing the list or closing must not hang on it.

Today Stop answers at once. It sets FPendingTasks to zero under FTerminateLock, and the tasks end side by side. The run's end is reported only after every task's end has been counted. StopAndRelease waits for that count, frees the tasks and joins their threads, and the destructor does the same. All of this assumes a stopped task comes back. A task blocked in a read or open on a dead share never returns, so the run's end never comes and freeing the task blocks with it.

I need to tell a stuck task apart from one that is merely slow. A task flushing a long encoder queue may take longer than any bound and must still be waited for, or its output is lost. So the rule cannot be "not ended within a time". It has to be "inside a file-system call that has lasted StopAnswerBound". I plan to mark those calls with a scoped TFileCall in the libav layer, so the component can check whether a task's run is currently inside one and for how long.

The check needs something to drive it after Stop returns, because Stop itself must not wait. I add a small TStopWatch thread, started by Stop when a run is working and not yet terminated. It ticks and calls AbandonUnanswering until that returns true at the run's end. If the thread cannot be created, the run still ends once every task answers, as it does today. Abandon runs under FTerminateLock. It reports the task's end for it with Exception and Abandoned set and the message "<input>: the file does not answer", then counts it, so the run's end can follow. Building that message means each task must remember its InputName, which AddTask sets. Whatever the abandoned task reports afterwards, whether progress or its own end, has to be dropped, so its end is not counted twice.

Freeing is the other hazard. Destroying a task joins its thread, so ClearTasks must not destroy an abandoned task whose worker has not finished. FreeTasks moves such tasks into FAbandoned and drops the ones whose threads have since returned. AbandonedThreadsWait lets a caller see whether destroying the component would still block. StopAndRelease resets the watch before it takes the tasks, and it accepts waiting on FAbandoned, because destruction is documented to wait for every thread. The form's close path changes alongside, since closing now completes on the run's end.

The test should pin several things down. A task blocked inside a file call is abandoned, with the exact message and Abandoned set. A concurrently slow task outside any call is waited past the bound and ends without failure. The run's end arrives with three ends in total. A later report from the abandoned task never shows up. ClearTasks leaves AbandonedThreadsWait true rather than blocking. Once the call is released, it turns false.